After a quiet install followed by a silent uninstall, the machine is not quite as it was. When the install creates empty parent keys above the registry keys it lists for removal, such as a Software\<maker> key, those parents stay behind. The uninstaller should remove a parent only when the install itself made it and it is empty afterwards. A parent that existed before the install, even an empty one, must stay. Logs written by older installers carry no such information, so they must keep working and remove no parents.

Today the log the installer writes holds the program, the texts, the file section, the uninstaller block and an end record. The uninstaller deletes each listed key, but it cannot tell whether the key's parent existed before the install. So it either leaves install-made parents behind or would have to guess. Guessing by deleting every empty parent is what the code most naturally suggests, but it is wrong: it would remove an empty Software\Acme that a user or another product had before the install. The only moment the truth is known is at install time, before the registration creates any key. So the installer should check then and name the missing parents in a record of their own.

The rules for that record need to be exact. For each key the uninstaller removes, walk its ancestors and name the ones that do not exist yet, deepest first. Stop below the top-level key, so "Software" itself is never named. A value entry, written with a double backslash between key and value name, contributes nothing. Neither does a key whose parent already exists under the same root. Roots are checked separately, so a parent that exists under HKLM says nothing about HKCU. Each entry carries the root, whose low nibble identifies it, followed by the key path encoded like other log strings. The record has a length field and a count, so older readers can skip it and a log without it means "remove no parents".

This has a side effect on the existing log-layout test. On a fresh test environment, the parent of the standard Uninstall key under HKCU may be missing. The new record would then appear and upset that test's fixed record sequence. So before installing, that test should create the parent key, which keeps the layout it checks unchanged.

The new test should pin the whole record down. It creates a unique maker key under HKLM with an existing child, then lists four entries: a deep HKCU key, an HKLM key under the existing child, a value, and bare "Software". It finds the record by its marker bytes and checks that the length equals 4 + 2*(6+maker.size()) + 8 and that the count is 2. It then reads the two entries, with little-endian reads done through memcpy (hence the string.h include), and expects HKCU maker\Product followed by maker. Afterwards it deletes the HKLM maker key.